The per-peer connection cap in the HTTP daemon does not hold under a burst. Several connections from the same address that arrive together can all be let in and exceed the configured connectionsPerPeer limit. The cap should be enforced exactly at the moment a connection is admitted, so one peer can never hold more than the limit, however quickly it connects.

Today the accept-policy callback only reads peers_ and refuses when the count for the key has reached limits_.connectionsPerPeer. The count itself rises later, in the connection callback on MHD_CONNECTION_NOTIFY_STARTED. The daemon's threads accept in parallel, so between a check and its increment other accepts for the same peer see the old count and pass. I'll move the increment into the accept callback, under the same peersMutex_ lock as the check, so checking and reserving a slot happen together. The lookup becomes peers_[key], which creates the entry at zero for a new peer.

STARTED then no longer counts. It only allocates the key string into *context, and only for peers that are not uncapped. Uncapped peers return MHD_YES before any counting, so giving them a context would make the close path decrement a count that was never raised. The close path still needs a look: it must skip a null context and decrement the entry its key names. I also need to check that a key taken from a missing address ("") cannot differ from the one counted at accept. A connection that is accepted but never reaches STARTED would keep its slot, so that is worth confirming too. A test should open more simultaneous connections from one address than the cap allows and expect the extras to be refused, then check that closing them frees their slots.